The marker tests now need a stopped run's record to vouch for a cut-short marker, because a resume should accept such a marker only when the working folder's run record proves it is the very file the computation made. A test that cuts a marker short to mimic an older version must be able to make the record match that file. A copy placed at the marker's name must stay unproven.

The run record in the working folder is text. A "folder\t…" line names a folder, and the path comes after its second tab. A following "marker\t…" line carries the proof of the marker file the run held there. When a test cuts a marker short to imitate an earlier version that emptied the file and wrote it again, what the proof captures probably no longer matches. The resume would then call the file nobody's, which is wrong for the "cut short but own" cases. So I want a helper in swap_test, reprove_markers(dir). It walks the record line by line and remembers the last folder path. For each marker line it opens that folder's marker, or the working folder's own when the folder field is empty, and rewrites the line as "marker\t" plus support::proof_of(fd).text(). It then writes the record back.

I'd rather reprove from the real open file than hand-build proof text. That keeps the test independent of what the proof contains. If the marker can't be opened, I leave the line as it is. Tests for the a_copy, no_record and record_elsewhere cases must not call this helper, so that they still show the resume stopping before it changes anything.